The demonstration settings that the emulator tests start the program with set up the trough and the compound, but the deposition window is left on its defaults. Its stroke limits and plate area do not match the emulator's plate. Deposition runs on the demo setup should use a stroke and substrate area that fit that plate (25 mm wide, coated on both faces), so transfer figures come out sensible.

Today the demo trough settings string ends with the [ExpSetupForm] compound entries: stearic acid with its molar mass and m_par0. It has no [DepositionControl] section, so the deposition window falls back to whatever limits and plate area it defaults to. I want the fixture to carry a [DepositionControl] section with UpperLimit=50, LowerLimit=20 and PlateArea=750. That area is 25 mm times the 30 mm between the limits. I am putting these values in their own static helper and appending it to the demo settings. That keeps the substrate's meaning documented in one place rather than buried in the trough string.

Since the demo string now contains a [DepositionControl] section, a test that wants its own keys there cannot just prepend a second copy of the header. The deposition tests therefore insert WarningDeltaSquare right after the existing header, and they should assert that the header is present before doing so. The isotherm test still passes the demo settings through unchanged. Tests should pin that a deposition run on the demo setup completes, ending with StrokeIndex at 1 and the "Process completed!" dialog.